Reading attachments from a stored library makes every setter announce its value as a change, although nothing follows these records yet. With thousands of records this is wasted work. Reading should announce nothing and keep the current order in which media keys are read.

Today Attachment::initWithCoder hands storedKeys to RecordArchiving::decode. Each setter reaches announce, which emits valueChanged and calls announced for every key. MediaAttachment first calls the Attachment read, then walks its own readOrder table: the size first, then the thumbnail switch before the thumbnail sizes. ImageAttachment and MovieAttachment then chain to the media read and decode their own keys. MovieAttachment's keys are decoded after the media read has already put m_readingArchive back, so its setters do not run with that flag set. The base record offers no way to hold announcements back, so I add a quiet flag that announce checks after counting the change. Its setter returns the former state so nested reads can restore it.

Instead of each class calling its parent's initWithCoder and decoding in pieces, I build one key order per class, once, in a static: the stored keys, then the media keys in readOrder, then the class's own keys. A template readArchive in MediaAttachment sets m_readingArchive and quiet around the whole decode. Attachment uses the same order type with quiet alone. The m_changes count still rises while quiet. Tests should check that decoding emits no valueChanged and that quiet and m_readingArchive are restored afterwards. They should also check that a stored thumbnail size of 0 turns the switch off, that the thumbnail ratio survives, and that image and movie keys still load.